The staff names and bar numbers on generated LilyPond pages do not match what NoteWorthy Composer shows. A staff with no label of its own still prints its staff name. A layered pair is named after its lower staff instead of the upper one. After a pickup, LilyPond numbers the next measure 1, but NoteWorthy counts the pickup as measure 1, so every later bar number is off by one. Pages should print only the labels the score actually gives, name a layered pair by its upper staff, and number measures the way NoteWorthy does.

Today the writer takes a page staff's label from the last staff in the group (`p.staves.back()`). When that label is empty, it falls back to `shown.name`. The indent calculation does the same thing. So a staff the author left unlabelled still gets an `instrumentName`, and a layered pair gets the lower staff's text. NoteWorthy does neither: an empty label prints nothing, and the upper staff names the pair. I'll give each page staff one source for its label, taken from the front staff and with no fallback to the name. It should also respect the page setup's label mode: none, first system, top systems or all systems. The later systems get their own text, which is the abbreviation or, in all-systems mode, the full label. Both the `indent` and a new `short-indent` then come from the same label text, so the margin and the printed name cannot disagree.

The numbering problem comes from `\partial`. LilyPond gives the pickup the number of the measure after it. I'll note in the timing code when a closed measure is written as a pickup. At the bar line that ends it, I'll set `Timing.currentBarNumber` to one past the staff's first bar. This should happen only when the pickup is actually closed, because an unclosed short first measure has no bar line to hang the reset on. If the layout starts counting somewhere other than 1, the staff also needs a bar-number set at its start.

The existing tests need adjusting. The header test currently gets "Soprano" only through the name fallback, so it has to set `label` explicitly. In the group test each staff gets a label equal to its name, and then the second staff's label is cleared. That checks that an empty label produces a bare `\new Staff` and not the name "Alto". The layered pair's expected `instrumentName` changes from "Lower" to "Upper".

The pickup test should pin the exact first line: the `\partial 4` measure, its bar check, and then `\set Timing.currentBarNumber = #2` on the same line before the line ends. A comment should explain that NoteWorthy counts the pickup.